Each catalog kind (rules, agents, and probably others) plans its file writes with its own copy of the same logic: build the file key, filter the stored managed record down to keys that kind could have written, then plan. The copies can drift apart. There is also a real bug. When the catalog fails to load, the plan sees no chosen items and removes or forgets every managed file. I want one shared behaviour for all kinds. A kind whose catalog is unreadable should remove and leave nothing and keep its record, and the plan should report that the catalog was unreadable. Separately, when a file on disk differs from the wanted text only by Unicode normalisation, the record should describe the bytes actually on disk.

Today each kind repeats the same steps. Rules has `filePath` returning "rules/<name>.md", a `writeItems` loop that builds one item per rule, an `isRuleFileKey` check, and a `ruleFilesOnly` filter over the previous record. Agents repeats all of it with "agents/". `FilesWrite::plan` then treats every recorded entry that no item matches as no longer wanted. That is correct when the user has unchosen something. It is wrong when the catalog simply failed to decode: the chosen names all end up under `unknown`, and every managed file is queued for `remove` or moved to `left`. The plan has no way to tell "nothing chosen" apart from "catalog unreadable".

I will pull the shared part into a small value type, `FileKind`, with a folder and an extension. It will be constexpr-constructible, so each kind can hold one as a namespace-scope constant. It provides `fileKey`, `ownsKey`, `ownRecord`, a templated `oneFileItems`, and wrappers `plan` and `pathsToRead` that filter the record first. I considered just adding a flag to `FilesWrite::plan`. The per-kind key filtering would still be duplicated, though, and getting that rule right once for every kind matters as much as the unreadable case. With `catalogLoaded` false, the wrapper clears `remove` and `left`, copies back every entry in the kind's own record that the new `managed` lacks, and sets a new `catalogUnreadable` field on `FilesWrite`. Because `operator==` is defaulted, the new field takes part in equality.

`ownsKey` needs care at the edges. A one-file key must be longer than the folder plus the slash plus the extension, so a bare "rules/.md" is rejected. It must start with the folder, have '/' right after it, end with the extension, and carry a name that is a single plain path piece with no '/'. I also run the name through `text::isPlainRelativePath`, which the old rule check did not, so names like ".." are rejected too. Item-folder kinds have an empty folder and accept any plain relative path. Their paths become "<name>/<key>", so the wrappers pass a path function only in that case and nullptr otherwise. Keys that a kind could never have written, such as "settings.json" in the agents' record, are dropped before planning. That means they are never read, removed or carried forward.

The normalisation fix sits in `FilesWrite::plan` itself. When the current text is `canonicallyEqual` to the wanted text, the file is left alone, but the record used to store the wanted fingerprint. If the bytes differ only by normalisation, that recorded fingerprint matches nothing on disk. Later, a check like `fingerprint(current) == recorded` would then fail, and the file would look hand-edited. So I record the wanted fingerprint only when the texts are byte-identical, and otherwise record `fingerprint(current->second)`.

Callers must pass `catalogLoaded`. Rules already exposes `sharedLoaded`, and agents needs a matching `sharedLoaded` built on `loadCatalogNoting`. Other kinds and call sites will need the same treatment, and that still needs a look. Tests should cover several things. An unloaded catalog with recorded files yields no removals, an unchanged record and `catalogUnreadable` set. `ownsKey` rejects the folder-only case, nested names, names outside the folder and the wrong extension. A normalisation-only difference records the on-disk fingerprint and does not produce a `left` entry on the next plan. The rule and agent plans also keep matching their previous output for ordinary inputs.